Saving a large grid file is slow. A sheet with around a million cells writes every cell record field by field, and the buffer grows and checks its size for each field. Saving should keep the same bytes but take much less time on big sheets.

Right now TZcByteWriter::header writes the id and then either a 0xFFFF marker plus a 32-bit length, or a 16-bit length. Each of those goes through its own u16 or u32 call. text16 already claims its room once with grow. For a cell record this means a header, two i32s, two u16s and a payload, each growing the buffer separately, and that cost adds up over a million records. I want a cell record, or a shared-string record, to claim its full size once through grow(headerSize(length) + length) and then be laid out in place. To do that, the header and text16 layouts become static helpers that write at a pointer and return the position after what they wrote. header and text16 then become thin wrappers over putHeader and putText16, so the byte layout lives in one place and nothing can drift.

The 0xFFFF edge matters. A length equal to 0xFFFF must take the long form, both in headerSize and in putHeader. Tests should check that the output is byte-identical to the old writer for lengths 0xFFFE, 0xFFFF, and larger, for empty and non-empty text16, and for full saves of every cell kind.